The main window's handlers are still called after the designer controls they were wired to, such as SetCoinClick, SetLogo1Click or ReadFirmwareVersionClick. The names say which menu item fired, not what happens. That makes the benchmark, the tests and the fuzz harness hard to read, and it hides what each step actually does.

I want every handler named after its action, and every caller brought along so the whole project builds and behaves exactly as before. The benchmark driver also has stray include ordering and over-long lines, which should match the project's formatting.

This file is the benchmark driver. It starts a simulator process and waits for it to report "serving". Then it runs one of several modes against a TForm1. A latency mode calls the firmware-version read twenty times and measures the time from the last byte to the reply. The idle mode measures CPU use with the port open. The format mode times the coin ticket format download. The logo mode writes a 384 by 341 mono bitmap and times the logo1 download along with its CPU cost. The form calls it makes today are ReadFirmwareVersionClick, SetCoinClick and SetLogo1Click. They are named after the Delphi-style menu items, not after what they do.

The header for TForm1 is being reworked so that each handler carries a descriptive name. The read menu gets names like ReadFirmwareVersion and ReadPrinterClock. The download menu gets DownloadCoinFormat, DownloadLogo1 and the like. The timers become OfflineCountTick, ReplyTimeoutTick and VariantWaitTick. Once that lands, this driver no longer compiles. So it has to switch to ReadFirmwareVersion, DownloadCoinFormat and DownloadLogo1.

I could keep the old names alive as thin forwarding members, so that callers keep building. That would leave two names for every action and keep the meaningless ones in circulation. The goal is to get rid of them, so I rename outright and fix every caller. A few members keep their old names for now: ReadWriteSerialnumber1Click, N2Click and CheckBox4Click. I leave them alone rather than guess at a meaning.

Nothing about behaviour should move. The memo texts the driver waits for stay exactly as they are, "Download coin format finished ." and "Download logo1 finished .", because the bench polls for them with MemoHas. The logo call still returns only after the last row's acknowledgement, and the timing arithmetic depends on that. The comment beside the call keeps saying so. The session-level free functions used by the tests and the fuzz harness are renamed the same way. The harness's command table and its comment about Cancel need the new names, and so do the session tests. That includes SearchAndPrint, which takes the search period. I still need to check that nothing else in the project refers to the old names.

While I am in the file I also tidy the formatting, so that it matches what the formatter produces elsewhere. The includes go in one sorted block, with atomic and algorithm moved in among the other standard headers and QElapsedTimer put in order. The one-line Pattern function is expanded. The firmware byte array is rewrapped. The long simulator-wait loop and the printf calls are broken across lines. Where a printf format string is split, I have to make sure the split falls between adjacent literals and never inside a %% or a conversion. Otherwise the printed text or the argument matching would change. The format mode's string breaks before "%% over", and the logo mode's string breaks before "core"; both are plain literal concatenations.

For checking, the main thing is that everything builds against the renamed header. After that, the session tests should still see the same memo lines for each query and action. For example, the firmware query should give "Firmware version :" followed by the version and the checksum lines. The action sequence should still end with "Disable Printe Serial Number.". The benchmark's printed lines should keep their wording and their figures, since only names and layout change here.